The test sources don't match the project's formatting rules. Running the formatter over this message test file and its neighbours produces churn: short helpers spread over several lines, trailing comments misaligned, and hand-laid-out tables that the formatter would reflow into something unreadable. I want these files to come out unchanged after a formatter pass, with the deliberately tabular test data kept as written. That way future reviews show only real changes and a format check could be enforced. No behaviour should change.

Today the test file in the anonymous namespace has three trivial helpers, FixedMid, Text and Bytes, each written with the body on its own lines. The configured style puts a short single-statement function on one line. The trailing comments on keepBytes and lengthOffset in the hostile-message Row struct also have an extra space of padding, so they don't line up the way the formatter aligns them. None of this affects what the tests check. It only means a formatter run rewrites the file, and real edits get buried in whitespace noise.

The one place where blindly accepting the formatter would hurt is the rows table in ReportLayoutInTagOrderWithItsSources. It packs several tag/value pairs per line, roughly in tag order, so a reader can scan 0x70 through 0x80 against their expected sources. The formatter would probably put one entry per line or reflow it unevenly. I could reformat the table by hand into whatever the tool likes, but I prefer to wrap just that initializer in clang-format off/on guards so its layout is kept on purpose. The other test files need the same treatment: include reordering, collapsed one-liners, and guards around their own row tables, such as the disk-read table in the scan record reader test.

There is nothing behavioural to pin down. The check is that the test binaries still build and every existing test still passes with the same expectations. The stronger check is that running the formatter again afterwards leaves these files untouched, which shows the guards cover exactly the tables meant to stay hand-aligned. It's also worth a quick look that the reordered includes in the other files don't depend on include order.